When a person summary row is an emigration row and last_emigration already gives a date, the loader still reads last_event_date. If that unused column is in a form it cannot parse, the whole file is refused. A file whose emigration dates all come from last_emigration should load, whatever form the unused event dates are in.

Today latest_emigrations reads last_event_date on every row whose last_event_type is "emigration", even when last_emigration already gave a date. The event date is used only to fill a missing date. Because it is still read, event_values collects values that never parse. The column check then reports last_event_date as unread, and the file is refused over a column that supplied nothing. I plan to read the event date only when date is empty and the row is an emigration row. That way a column's form matters only where its value would actually be used. An emigration row with no emigration date but an unreadable event date still reaches event_values and can still be refused. The existing case where both columns are malformed should keep its two-part message.

I am also renaming check_columns to check_readable_columns, because the name should say that it checks ReadableColumn objects. The rename reaches the declaration, the definition, the primary care loader, earliest_deaths and the ReadableColumns tests. The person-table test that expected last_event_date to be refused needs to flip. With a readable last_emigration and a "13/04/2014" event date, the row should load without error and produce one emigration.